A released voice (or one whose amplitude envelope is not active) is reported as having zero samples it is sure to sound. Any voice in its release tail therefore looks as if it may end at once, so the slot check fails early. We want released voices to report how long their release envelope is certain to keep them sounding, counted only within the current block.

Today `samplesSureToSound` returns 0 as soon as a voice is released or its `ampEnvelope` is inactive. It returns 0 for the same reason when the voice asks to leave its loop. A held voice that loops gets `std::numeric_limits<int>::max()`. `voicesKeepTheirSlotsUntil` stores the result plus `voiceFrom` in an int64 `soundsUntil`. So every released voice forces a "may end" answer even though its envelope will plainly run for many samples. Counting the release tail requires stepping the envelope, and that can only be done up to some bound. So I'm adding a `limit` parameter. In the released case I copy the envelope and call `getNextSample` until it goes idle or the limit is reached. If the count is 0, the function returns 0. Otherwise that count caps the result everywhere the endless value used to be returned.

The caller passes `blockBuffer->getNumSamples() - voiceFrom[i]` as the limit. It has to guard against `blockBuffer` being null first, returning true because nothing renders without a block. Since the result can no longer exceed the block, `soundsUntil` can become a plain int. Exiting voices still return 0, and so does a `limit <= 0`. A test should check a released voice whose release is shorter than the limit, one whose release is longer than the limit, the play-range distance bound winning over the envelope count, and a held looping voice returning exactly the limit.